Separated exports can produce files that no longer read back as the columns they were meant to be. A quoted text value that holds the string delimiter in use, such as O'Brien with an apostrophe delimiter, ends its quotes early. A number or date whose text holds the separator, for example a decimal or thousands mark equal to it, silently gains an extra column. Text values must keep their quotes intact with the delimiter doubled inside. A number or date that holds the separator must fail with an error naming the spec and its field. Unquoted text keeps blanking its separators.

In separated rendering, the formatter trims each value and puts text between StringDelimiter when it is set. Unquoted text already has its separators turned into blanks by BlankSeparators. Nothing covers the delimiter appearing inside the quotes, and nothing checks numbers and dates. ValueText and DateSpec only receive the letter and text, or the spec and values, so they cannot say which spec or field caused a failure. ResolvedSpec carries only the named field, so a spec given by index such as "[s6:3]" has no field name to report.

I want one small carrier, TSpecOrigin, that holds the spec text, the named field and the data set, and is passed to ResolvedSpec, DateSpec, ValueText and a new RefuseSeparator. Error messages can then find the field by name, or by the index before the colon when no name is given. If the index is out of range, the message simply omits the field. I prefer this to widening each signature with three more parameters, and to catching and rewrapping only at the top of FormatFieldSpec. The compiled path in Expand calls ValueText directly, so it needs the same origin. It also needs its own try block so its messages match the ones from FormatFieldSpec. Doubling goes in a helper that works on the UTF-8 encoding of the delimiter, so a multibyte delimiter such as § still works. The header comment has to state the new rules.

A related gap is the FILENAME list, which is split on ';'. A value that holds ';', a double quote or a blank silently splits or changes a file name. To catch this, the exporter needs to know which bytes of the expanded text came from specs. ExpandTemplate therefore gains an optional output of byte ranges, defaulting to nullptr so existing callers are unchanged. The exporter reads the list a second time with those bytes masked and raises when the two readings differ. The cost is an include of <utility> for std::pair.

Tests should check that "[sAPOS:1]" with an apostrophe delimiter gives 'O''Brien'; and that a multibyte delimiter still wraps the value. A float such as BIG holding the separator should raise with the spec and field in the message. That should hold through both ExpandTemplate and the compiled Expand. Adding the BIG and APOS fields shifts CONTROLS from index 10 to 12, so the fixed-rendering case that uses its index must be renumbered.